The test ClosingDrainsTheSendRing can pass even when a slow reader would lose data. A late reader on a busy machine should still receive the whole stream. The test needs to cover that case so the close-drains-the-ring guarantee is really checked.

Today the test starts a reader thread that calls recv on peer right away, then calls CloseNetWorkConnection(server) and expects it to return 0 with the full send ring on the wire. Because the reader begins at once, the drain hardly has to wait, so the test never exercises the case it is named for. I will add a short sleep at the start of the reader, 50 milliseconds, so the close has to wait for a reader that shows up late.

There is a catch. The close waits up to a second, and on the tests' virtual clock each pass that moves no data counts as a millisecond immediately. Stalled passes could then use up that second well before 50 real milliseconds go by, and the stream would be cut short. So, just before the close, I will call PlatformUseVirtualClock(false) so the second is measured on the wall clock. I should probably check whether later tests assume the virtual clock is on and reset it if they do. After the reader joins, the test should still check that wire holds the whole ring.